When a virtual generator's command hook runs, anything the hook does or wakes, such as a test waiting on the statistics, can find the command not yet recorded in the published state. The command should be visible in the logged commands by the time the hook is called.

In HandleCommand I copy the command bytes and append them to m_newCommands, capped at kMaxLoggedCommands, then call m_settings.commandHook(rule.first) directly. m_newCommands is only internal state until Publish() runs. So a hook that inspects statistics, or a waiter it wakes through WaitUntil, can see an outdated command list. The copy already exists because the hook may unplug the device and drop everything pending, so running the hook with state not yet current is a real risk.

The fix is to call Publish() right before the hook, and only when a hook is set. That way the no-hook path does no extra publishing per command. I would rather not move the hook later in the function, because the expectsReply check on m_pending and BytesWaiting() has to run afterwards as it does now. A test should install a hook that reads the published commands and check that the triggering command is already there.